Across the project, "refuse" is becoming the shared word for turning down a value the computation cannot use, reported as an invalid value. The NC motion reader, however, has its own private helper also called Refuse, and that one reports a malformed-input error. Anyone reading the reader's checks, such as "text after M30" or an unknown word, could easily take them for invalid-value refusals. The reader's error helper should carry a name that says it reports malformed NC text. Its error codes and message wording must stay exactly as they are.

Inside MotionReader, every rejection goes through a const member Refuse(what), which builds Status::Error(ErrorCode::Malformed, "NC line " + number_ + ": " + what + "."). It is used for text after M30, a first motion line that lacks X, Y or C, an axis word with no number, an axis value beyond kMaxAxisValue, a feed that is not positive, and a word that does not belong to the format. In the sweep and raster code, file-local Refuse helpers return ErrorCode::InvalidValue and are being folded into one shared refusal on Status. Once that happens, "refuse" means InvalidValue everywhere else, and only this reader uses the same verb for a different code. A private member would not collide with the shared helper, but it misleads anyone who reads these checks.

I could route the reader through the shared refusal instead. That would change its errors from Malformed to InvalidValue, so callers that tell a broken NC file apart from a bad parameter would probably break. The cause is different too: a bad NC file is faulty input text, not an unusable setting. So I keep the code and rename the helper to Malformed, which matches the ErrorCode it returns. That makes each call site read as a plain statement of what went wrong.

This is a rename only. The helper stays const, still prefixes the current number_, and still appends the period. Every caller in the class has to switch to the new name, and nothing outside the class should refer to a private member, though a quick search does no harm. Tests should pin down that each of these rejections still returns ErrorCode::Malformed with unchanged text, for example "NC line 2: text after M30.", and that blank lines after M30 and the format's first line are still accepted.